Testing a mission today means clicking through the intro and the menus each time. I want the runner to start straight into a named mission, optionally with a chosen chopper and weapons, through `--mission`, `--chopper` and `--weapon`. A quick start that cannot be set up should end the program with a failing exit status, so scripts notice.

Application::Init does everything in one step. It loads the registry from ProgramDirectory, builds the intro screen from the factory and enters it. A run that begins on the game screen needs the content loaded before that screen is built, because the mission, chopper and weapons come from the registry. So I am splitting Init into LoadContent and Start(Screen*). Init stays the two of them with the intro, so existing callers behave the same. Start takes ownership and accepts null, like the current code. I prefer this to a special "first screen" hook in the factory, which would tie the factory to command-line choices.

The program's result is the second need. Run returns platform_->ExitStatus(), so a screen that fails has no way to report it. I am adding an exitCode member. Run returns it when it is nonzero and otherwise falls back to the platform status. Tests should check that Init still enters the intro, that Start(nullptr) leaves no screen, and that a nonzero exitCode overrides the platform status.